Demo databases come with damage photos, but none of them carries an overlay. A demo that shows off the picture editor needs some photos annotated, the way a user marks damage with an arrow and a word. The demo command should also report how many photos are annotated.

Right now DemoPictures draws each photo, with the plate on the car, the damage where it happened and some grain. It stores the photo through the attachment storage with no overlay and an empty script, and it counts only m_stored. So the demo never puts annotated pictures in front of the editor. I want every third stored photo to get an arrow pointing at the damage plus a word. For that, drawCar has to hand back where it drew the damage, the hit point and its radius, so the arrow can be aimed at that spot instead of a guessed one. I pick photos by m_stored modulo a fixed interval. That is deterministic and works with the seeded random generator without drawing extra random numbers, so the photos stay the same for a given seed.

The header gets an annotated() count next to stored(), and the demo command prints it in brackets after the picture count. Building the overlay and script probably belongs in a separate helper so tests can call it directly. A test should check several things. The script reads back as exactly two shapes, an arrow and then a text, with no shapes skipped. Both are inside the picture, and the word sits above the arrow's tail. The arrow is long enough. The overlay has the picture's size, and red pixels appear where the script's shapes redraw.